When the console sits idle (no voice playing, the reverb rung out, no cord into a shared module, nothing listening to the standard oscillator or phaser), every render call still remaps all 219 panel values and ticks every shared module, the keyboard and the sequencer at every host and internal sample. This wastes CPU in hosts that keep the plugin running while nothing sounds. Idle rendering should cost little. The output must stay the same sample for sample, and the modules' running state (LFO phases, noise, sample and hold) must carry on unchanged, so that playing can resume seamlessly.

Today updateParameters runs the whole mapping at every render call. That means expMap's logarithm, the pan law's sine and cosine, and the scan over every jack's cord, even when nothing has changed since the last call. Then render calls tickControl once per host sample and tickAudio factor times per host sample, and it does this whether or not anything can be heard. There are two separate costs here, and I want to treat them separately. The first is the mapping. The second is the per-sample work of a console that is effectively silent.

For the mapping, I compare its inputs with those of the last mapping: params and cableSource with memcmp, internalRate, the keyboard's mode and polyCount, and bendInput compared bit for bit. If all of them match, the mapping is skipped. Bitwise comparison keeps NaN or -0 changes from being ignored. One detail cannot be skipped along with the rest. The clamp of sequencer.step into the steps in use currently sits inside the mapping, but the step moves on its own between calls, so that clamp has to move into updateParameters and run every call. The jack scan also has to record two more facts: whether a cord leaves the pink output, and whether a cord ends anywhere other than a per-voice input (meaning at a shared module's input or at a multiple).

For the idle case, I have planQuiet decide once per call, after planVoices, whether the call is a quiet chunk. The conditions are: no voice group runs, no cord reaches a shared module, the reverb is silent, and neither the standard oscillator nor the phaser is heard. In a quiet chunk the shared modules advance only their running state, sample by sample exactly as before. That covers the LFO and sweep phases, the LFO-1 fade, the noise seed, sample and hold, and the pulse shaper. Their jacks are written once at the end of the chunk. The output is then the constant quietLeft and quietRight. I could skip the state advance entirely, but then the phases would drift compared with a non-quiet run, so I would rather keep it exact. When the output is 0 V and the decimators already hold zeros, the whole buffer fill and the downsampling can be skipped. The keyboard and the sequencer get ticked once per chunk once controlStandsStill holds. Sleeping voice 0's lamps still have to fade, which is what fadeVoiceLamps is for.

Edge cases: a change of internal rate, voice mode or bend must force a remap. The sampleTap, which currently fires per sample, needs a look under quiet chunks. I also keep an idleShortcuts hook for tests. A test should render the same input with idleShortcuts on and off and check that the outputs and module state (phases, noise seed, jack values, sequencer step) are bit-identical. It should do this across idle stretches, a parameter change, a cord change and a change of step count.